UserStore carries a wrapper, CurrentAppName, that only forwards to AppNameIn in the settings program-context header. Two names for the same [Setup] "AppName" lookup is needless indirection. Callers should read the AppName straight from the profile, and the redundant UserStore entry point should go away.

Right now UserStore::CurrentAppName(profile) just returns AppNameIn(profile). Its header comment already points readers to AppNameIn in settings/program_context.h. CProgramApp::InitInstance uses the wrapper to find the band-code field. So do UserStore::Type, a small command-line tool that reads and writes the port number, and a test. I'd rather drop the wrapper than keep it as a deprecated alias. Leaving both invites drift, and every caller can reach AppNameIn with one include. In this file that means adding the settings/program_context.h include and calling AppNameIn directly. The band-code handling, the zero-fill when the field is missing, and NormalizeBandCode stay as they are.

The other callers need the same swap, and the declaration and comment come out of the UserStore header. Other users of CurrentAppName may exist, so I'll search the project before deleting it. The existing test should now assert that AppNameIn on a profile without a file yields an empty string, with Type still defaulting to zero.